Listing the versions is slower than it needs to be. Showing the display names, finding a version by its displayed name, and checking whether a short name is already taken all work out the number of listed versions again on every pass through the list. Each of these should count once per call. The results must stay exactly the same.

In displays(), find() and shortNameProblem(), the loop condition compares i against listedCount(list) each time round. listedCount probably reads the count key from the snapshot and may parse or check it, so the loop does that work once per entry instead of once. The snapshot is const and does not change while we loop, so the bound cannot change between passes. Computing it once is therefore pure waste removal and changes no behaviour. The simplest fix is to take the bound into a loop-local variable, last, in the loop's own init clause. That keeps the scope tight and matches the same edit in the shortcut list's loops. Caching the count on the object would be the wrong move, because the file can change between calls.

Edge cases stay as before: a count of zero or less still runs no passes. shortNameProblem still skips the entry whose number equals the one being edited. find still keeps the last match rather than the first. A test should pin down that each of the three functions gives the same results on an empty list, on a single entry, and with duplicate display names.